Several screens temporarily narrow the shared order list to a single order and must put the selected customer's open orders back afterwards. Each does this by hand, and the restore is easy to miss on a failure or early exit. The visit screens should never be left showing a finished or restock order, whatever happens.

In RewriteOrderFiles I narrow the list with ReopenOrderList using "where bestelnummer=" plus the number. To make sure the list is restored even when WriteOrderFiles throws, I catch everything into an exception_ptr, reopen with SelectedCustomerOpenOrdersCondition, and rethrow. TShelfCheck repeats the same idea by hand. FormShow closes DBsBestel, sets line 7 to the restock order and reopens it, and FormClose sets it back. The same close, set-line, open sequence lives in two places, and the exception handling exists in only one of them.

I want one scoped object, OrderListScope in context/OrderList.h. It narrows the list on request and restores the customer's open orders when asked, and probably again when it is destroyed. RewriteOrderFiles can then drop the try/catch and call Restore explicitly on the normal path. TShelfCheck holds one as a member and calls Narrow in FormShow and Restore in FormClose. Restore should probably be harmless to call twice. The include of visit/CustomerSelection.h and <exception> can go from this file if nothing else here needs them. That still needs a look.

While in TShelfCheck::Scan, I also move the focus assignment to the top, so the next scan goes back into the same field even when nothing matched. Tests should check that the list condition returns to the customer's open orders after a normal write, after WriteOrderFiles throws, and after the shelf check closes.